Value and subkey lookups in the registry code are linear scans. Each one walks a key's whole value list or subkey list and compares every name without regard to case. Setting, deleting, opening or querying a single entry under a key with many values or subkeys therefore costs time in proportion to the list length. Bulk operations on large keys become quadratic. Lookups should stay fast as keys grow. The results must not change: the first match in list order, with the same case-insensitive whole-name comparison, and error codes such as key-busy and not-found unchanged.

Today FindValue and FindSubkey in this file take the node's RegKeyValueList or RegNodeList and loop over it with _stricmp, returning the first matching position or -1. The set, delete-key and delete-value paths also manipulate the lists directly. They call GetAt, then RemoveAt(i, 1), then delete the entry. That is the root of the cost: every name lookup is O(n) in the list. The file also reaches into the lists freely, so nothing else could keep an auxiliary structure in step with them.

RegNode is gaining per-node name indexes, built lazily once a list has kIndexFrom entries or more. It also gains FindValue/FindKeyNode members that report the position, and RemoveValueAt/RemoveKeyNodeAt that hand the entry back to the caller. The node header says lists change only through these and the two Add members. So my part here is to stop touching the lists directly. The two local helpers become thin wrappers that ask the node and translate a null result into -1. The three mutation sites call the node's removal members and delete what comes back. I considered building a hash map in this file keyed by node, but ownership of the lists sits with RegNode. An index held anywhere else would go stale the moment another path edits a list.

Several details must be kept. The busy check in CfRegDeleteKey still has to run before removal. I keep reading GetOpenCnt through GetRegNodeList()->GetAt(i), which is only a read. In CfRegSetValue the old value is removed only after the new one is added successfully, and with the position found before the add. This relies on the add appending at the end, so the earlier position stays valid. The index side must honour that too. As I understand IndexFor, an index whose count no longer matches its list is discarded, and FindIn falls back to a scan when the index's answer does not match the list. Duplicate names and names differing only in case must still resolve to the first in list order. Other callers that reach into the lists elsewhere in the project still need a look.

Tests should compare the indexed answers against a plain scan on lists both below and above the index threshold. They should use names equal but for case, names containing "/", empty names and prefixes. They should check that the reported position really holds the returned entry, that removal keeps later lookups correct, and that path search agrees with a recursive scan.